Reporting the boot-loader command's result goes a different way from the download jobs. Callers connect to the command's own finished signal and read its failure separately, and a refused start is one more special case. Front ends that want this result, such as a window or the command-line tool, should get it through the same download events as the jobs. They should be able to do that without becoming observers themselves.

Today callers such as the watch runner and the CLI hook the boot command's finished signal for a bool. They also treat a false return from sendBootCommand as an immediate failure, and the CLI asks bootCommand().failure() for the printer-reset detail. Now sendBootCommand takes a job and a DownloadObserver and reports a Finished event carrying a DownloadResult. BootSwitch can privately inherit DownloadObserver, but a main window or a stack-local lambda in the CLI has no natural reason to. So I'm adding a small observer in this header that forwards each event to a std::function. That needs <functional> here. The alternative, making every front end subclass the interface, clutters those classes. A generic signal bridge would pull in QObject for no gain.

The wrapper must outlive the job. The window can hold it as a member. The CLI can keep it alive across loop.exec(). The CLI should skip loop.exec() when the result has already arrived before sendBootCommand returns, and should treat a Refused outcome as not sent. A test should check that each event reaches the function once, unchanged.